The king-safety tests leave a gap. Nothing checks that a safe check from a given kind of piece is charged once, however many squares that piece could check from. A queen with two checking squares should cost the same as a queen with one, and adding a rook check should add one more charge. Separately, the attack-penalty curve test probably only passes when another test has already set up the evaluation tables, so it can fail when run alone or in a different order.

KingAttackPenaltyCurve reads penalty values that are probably filled in by init_evaluation(). The test never calls it, so it likely works only because an earlier test in the same run did. Under a filter or shuffled order it could read empty tables. Calling init_evaluation() at the top of the test makes it stand alone, which is cheaper than relying on a fixture or a global setup.

For the check penalty, I want positions where almost nothing else feeds the end-game half of the king score. The comment in the test will say that only the check penalties and the pawn distance do. I'll use a white king on g1 behind f2, g2 and h2, with a lone black queen on d4. That queen can give check on a1 and on d1, and the expected end-game value is -16 - 20, so two queen squares still cost one charge. Adding a black rook on e8, which checks on e1, should bring it to -16 - 2 * 20. The king-danger term is probably only computed when there are attackers, so each case first asserts that king_attackers_count[BLACK] is above zero. Each expectation is tagged with its FEN so a failure shows which case broke.